Range requests sent over the TLS listener are not covered by the HTTPS test. An authenticated client asking for an open-ended byte range of a large static file should get 206 Partial Content with exactly the requested tail, just as over plain HTTP. Download resumption over HTTPS depends on this.

The HTTPS test walks a table of Case entries, each holding a path, curl arguments, the expected status line, the expected body and a flag that is probably "match the whole body". Today it fetches /big.bin in full as bob and expects 200 OK, but nothing asks for only part of a file over TLS. Partial responses probably go through a different send path than a full file (seek, then a shorter Content-Length), and a large file is where a TLS write loop that mishandles partial writes or offsets would show up.

I'll add a case for /big.bin with the same bob:pw credentials plus curl's "-r 100000-". It expects "HTTP/1.0 206 Partial Content" and a body equal to ReadFile of big.bin from offset 100000 on, compared in full. The start offset has to be inside the file, so I still need to check how big big.bin is made in the fixture. If the server turns out to serve ranges wrong over TLS, the serving code also needs a fix. This way the test pins down both the status line and the exact bytes.